When a cell in the attribute table holds text its row refuses (for example "0x10" in a whole-number field), clicking into another cell already leaves the editor open with the text kept. Two other clicks still end the edit and lose what was typed: a click on a row name in the table's header, and a click on another node in the tree, which switches the table to that node. Both should behave like a click into another cell: the refused text stays, the same table stays shown, and the cell gets the focus back so the user can correct the text or press Escape.

Today the delegate guards only one widget. In createEditor it remembers the editor's parent in m_pViewport and installs itself as an event filter there the first time. In eventFilter, a mouse press or double-click on that widget looks up the view's open editor through OpenEditor. If Accepts refuses the editor's text, it gives the editor the focus and swallows the click. Clicks that land anywhere else go through. A click on the table's vertical header and a click in the main window's tree view both end the edit without the delegate ever getting a chance to object, so the refused text is dropped.

For the headers, the delegate can do the work itself. I will replace the single m_pViewport with a list of guarded pointers, m_lstWatched. A new WatchClicks adds the view's viewport and, when the view is a QTableView, the viewports of both headers. Both headers, because a click on a column header can end the edit just as well as one on a row name. I also want to stop trusting that pParent is always the viewport. WatchClicks only proceeds when pParent's parent is an item view whose viewport() is pParent. Otherwise a stray parent widget would get a filter. The list check keeps each widget from getting a second filter installation. Destroyed widgets simply turn into null QPointers in it.

eventFilter then has to find the view from any watched widget. A viewport's parent is the view, but a header viewport's parent is the QHeaderView, whose parent is the table. So I step up once more when the parent is a header. The test-and-refocus part moves into a shared helper, KeepRefusedEdit, which takes a view. It returns true, after refocusing the editor, only when an editor is open and its text is refused.

The tree is a different matter. The delegate does not know the tree, and reaching into the main window from it would be wrong. I could react to the tree's selection change instead, but by then the table has already been switched and the editor dropped. So the main widget installs its own filter on the tree's viewport and calls KeepRefusedEdit on the attribute table before the press is handled. For that to work without a delegate instance, KeepRefusedEdit is static. OpenEditor already is, and Accepts has to become static too. Accepts probably only needs the editor's row validator through RowValidatorOf, but I need to confirm it touches no member before dropping const-ness for static. The main widget gets an eventFilter override that falls back to QMainWindow::eventFilter.

Only presses and double-clicks are intercepted. Releases and moves still pass, as before. When the editor's text is accepted, or no editor is open, KeepRefusedEdit returns false and the click proceeds normally, so committing and switching nodes still work once the text is fixed.

The existing test should grow and be renamed to cover all clicks that would end the edit. After the click into another cell, it clicks a row name in the vertical header and then another node in the tree. Then it checks several things. The table still shows the original node's model, and the same editor is open on the same current index. The editor still holds "0x10" and has focus. The console shows the refusal message three times, once each time the cell loses focus. Finally it checks that the corrected text is then taken.